The header's prototypes for getData and afficherTrame wrap parameter lists at a narrower width than the sources now use. The wider layout with attached opening braces is being applied across the project. These declarations should match it so declarations and definitions read alike and format checks stay quiet.

The header still splits the getData and afficherTrame declarations across two lines, aligned under the opening parenthesis. The sources that define these functions are moving to a wider line limit with the brace on the same line as the signature. Left alone, the header would be the one place where the same signatures read differently. afficherTrame's full declaration now fits on one line. getData still needs a wrap, and it moves to after dataInOut so that only activeTime goes to the continuation line.

This is layout only. Names, parameter types, order and return types all stay the same, so every caller and every definition keeps compiling unchanged. I leave the comments and the other prototypes such as createLogFile, insertTime and write_str alone, since they already fit. I am not adding a test. The useful check is that the build succeeds and that running the formatter over the header afterwards changes nothing.